If the main window cannot be created, the constructor of Form1Window returns quietly and leaves a half-built object with no window. The program then runs on with nothing to show and no hint of why. Creation failure should be reported as an error that carries the system error code, so the caller can stop cleanly and explain what went wrong.

Today the constructor calls CreateWindowExW, and hwnd_ is probably filled in from the creation message, since `this` is passed as the creation parameter. It then checks hwnd_ against nullptr and returns early when it is null. That skips attaching the focus and creating the fonts, but the caller still gets an object that looks valid. Nothing in the constructor signals the failure, so whatever uses the window next works on a null handle. A constructor cannot return a status, and a separate "valid" flag would need every caller to remember to check it. Throwing std::runtime_error fits better. It needs <stdexcept>, and the message should include GetLastError() turned into text with std::to_string. I read the error right after the failed call so nothing else overwrites it.

AboutWindow has the same silent return, so I change it the same way with its own message. Whoever builds these windows probably needs to catch the exception and report it. That still needs a look. Forcing window creation to fail under Wine is awkward, so a test may have to settle for checking that normal creation still succeeds.